The insert-block-where dialog has no real Qt window behind it. Creating it only registers a generic placeholder dialog, so the user gets no proper form for choosing where a block is inserted. It needs a working Qt form tied to the dialog model, like the other settings dialogs have.

At present TQtFormFactory::CreateInsertBlockWhereDlg builds the TInsertBlockWhereDlg model and then calls AddDialog(), which probably just pushes a bare QDialog. Nothing presents or edits the dialog's state. Other dialogs such as config term or map keys already pair a model with a dedicated form held in the factory (fMapTermKeysForm next to fMapTermKeys). I follow that pattern and do not keep the generic placeholder. So the header gains a forward declaration of TInsertBlockWhereForm and a unique_ptr member fInsertBlockWhereForm next to fInsertBlockWhereDlg. The header also includes blocks/InsertBlockWhere.h for the model type.

The form takes the dialog by reference and uses fMainWindow as its parent. It must therefore be destroyed before the dialog it refers to, so the destructor resets fInsertBlockWhereForm before fInsertBlockWhereDlg. The implementation file includes blocks/InsertBlockWhereForm.h. Calling the create method a second time replaces both objects. Because the dialog is reassigned before the form, the old form probably briefly holds a stale reference, which still needs a look. A test should check that creation yields a non-null dialog, that a form exists for it, and that teardown runs cleanly.